Calendar-date and clock-time arithmetic is written out separately in several places, including the tick classifier, the trading-day code and the simulator, and the copies disagree. One trading-day expectation even treats 2100 as a leap year. I want all of them to share one proleptic Gregorian calendar, so a given date means the same day count everywhere.

TickClassifier keeps its own DayNumber, a copy of Hinnant's days_from_civil that counts days from 0000-03-01. It also has a private ParseTime that repeats ParseClockTime. I want LocalSeconds to use the shared DaysSinceEpoch, and I want StampSeconds to build a CalendarDate and go through LocalSeconds, so the two paths cannot drift apart. Classify should call ParseClockTime. I'm keeping the old scale rather than moving to a 1970 epoch, because a count from 1970 goes negative for earlier dates, and then -1 no longer reliably means "unknown". So I add a constant offset from 0000-03-01 to 1970-01-01, computed at compile time with std::chrono.

The tests should pin down three things. 2100-03-01 minus 2100-02-28 is one day, since 2100 is not a leap year. LocalSeconds(301, 1) equals 1, which puts the scale's origin at 0000-03-01. 1970-01-01 falls at 719468 days. Malformed stamps must still return -1. The old tests of the duplicated helpers, including the case that expected 2100 to be a leap year, go away. I probably still need to check that the shared module's own tests cover what they used to check.